Our own TGA and PCX decoders are meant to return a failure, never throw, when memory runs out, but nothing lets a test reach those paths, so we cannot show that every allocation failure is handled cleanly. We need a test-only way to make the n-th decoder allocation fail. Separately, a file named .tga whose header the library reads as another format should still be decoded as TGA when its header is one our decoder reads.

Today the decoders get their pixel matrix from newMatrix and their scratch buffers from plain new (std::nothrow). The PCX reader also heap-allocates a CodedBytes object that carries a 64 KiB buffer inside it, and returns -1 if any of these is null. Those checks only run under real memory exhaustion, so they are effectively untested. I plan to add two small wrappers in this header, newBuffer and newDecoderMatrix. Each first asks decoderAllocFails() and returns an empty pointer when it says yes; otherwise it allocates as before. I don't want to hook AmallocCore itself, because it is shared foundation code, and I want the failures to hit only the TGA and PCX decodes. decoderAllocFails is defined next to a thread-local countdown, so parallel tests do not disturb each other. The test entry point sets the countdown, with n ≤ 0 meaning no failure, and returns what was left, which lets a test tell whether the read got as far as the chosen allocation. CodedBytes should then take a caller-supplied buffer so that allocation also goes through newBuffer. The decoders' call sites still need converting.

A test should loop n = 1, 2, … and check that each read fails cleanly until the n-th allocation is no longer reached, after which the read succeeds. Separately, I'm declaring tgaHeaderReadable here so that format selection can check the full 18-byte header and let a .tga name override what the library detects. A test should cover such a file.